Program code can now ask questions whose answers carry their own captions, not just OK/Yes/No/Cancel. The scripted dialogs used by tests can't handle such questions. Tests need to pick an answer by its caption, see which answers were offered, and fall back to the cancel answer the way Esc does.

The scripted dialogs class records each message box in `messages` with its title, text, buttons and icon. It answers from the `answers` queue, or with Ok or Cancel depending on the buttons when the queue is empty. The dialogs interface is gaining a pure virtual `choose`, which takes a list of captions, a default index and a cancel index. Without an override this class stops compiling, so it needs one that tests can script. I want tests to name the answer by caption rather than by index, because that reads like what a user sees and doesn't break when the order changes. So I add a queue of caption strings.

When that queue is empty, or the caption dequeued is not among those offered (`indexOf` gives -1), the result is `cancelChoice`, the same as Esc or closing the box. The default choice plays no part in the answer. Each question is also recorded in `messages`, with the offered captions in a new `choices` field on the record. `Buttons::Ok` only fills the buttons slot there. `message` now records an empty list of choices.

A test should pin down three things: a scripted caption returns its index, an unscripted or unknown caption returns the cancel index, and the recorded choices match what was offered.